The file-reading test that checks how waypoint files are read within a memory budget does not build on Windows. It pulls in POSIX-only headers and feeds its FIFO cases through a shell command that makes a FIFO and writes into it in the background. Windows has neither that shell nor FIFOs in the file system. We want the test to build and run on Windows with the same cases and expectations, including the one where input of unknown size arrives through a pipe. Stepwise reading from a stream is exactly the behaviour most worth checking on every platform.

Today the test loop writes each case's content to a temporary file. For a FIFO case it unlinks any old `file + ".fifo"`, then runs a `system()` shell line that creates the FIFO and writes the content into it from a background process. That writer gives up after 20 s if no one reads. If the shell step fails, the test is skipped from that case on. The includes `sys/stat.h` and `unistd.h` come in unconditionally. On Windows both the headers and the shell mechanism are missing, so the file won't compile, and even with guards the FIFO cases could never be set up.

Windows has no file-system FIFO, but a named pipe under `\\.\pipe\` is the closest match: a path that `readWaypointFileBytes` can open by name and whose size can't be known in advance. I'll keep the POSIX branch exactly as it is and add a Windows branch behind `_WIN32` with its own includes (`windows.h`, `<thread>`). There is no shell to launch a background writer, so the writer lives in the test process. A small RAII class creates the pipe with `CreateNamedPipeW` and starts a thread that waits in `ConnectNamedPipe` for a reader. The thread then writes the bytes, looping over partial writes, flushes, and closes. I'd rather do this than skip the FIFO cases on Windows, because they are the ones that exercise stepwise reading.

The edge cases are about the writer thread never being left blocked. If the client connects between creation and the connect call, `ConnectNamedPipe` fails with `ERROR_PIPE_CONNECTED`, and that has to count as success. If the code under test never opens the pipe, for example because it refuses the case early, the thread would wait forever. The 20 s timeout of the shell writer has no counterpart here, so the destructor opens the pipe once as a client and closes it to release the thread, then joins. If the reader has already come and gone, that open simply fails and the join proceeds. The pipe name is built from the process id. It allows one instance and uses `FILE_FLAG_FIRST_PIPE_INSTANCE`, so a name held by something else makes creation fail, and the test is skipped from that case on rather than reading a stranger's data. The feed is a `unique_ptr` scoped to the loop body, so each iteration's pipe is closed and joined before the next one reuses the name. A `GTEST_SKIP` return also runs the destructor. Converting the name to a wide string char by char is fine because it is pure ASCII.

Elsewhere, the executable tests, the report-output tests and the SVG tests also need `_WIN32` guards or Windows alternatives. The CPU-core code is moving into a platform layer. I should still check that `readWaypointFileBytes` treats a named-pipe path like a FIFO, meaning not a regular file with a known size, so the expected statuses hold unchanged.

The test keeps pinning down the same thing on both systems. For each case's size, room and FIFO flag, the status returned under `run_memory::kHeadroomBytes + c.room` must match `c.status`, and the bytes read must equal the content when reading succeeds. The only platform difference is where the stream comes from.